The status bar's Caps, Num and Scroll Lock indicators are kept current by reading the key state every 250 ms. This wakes an otherwise idle window four times a second. The indicators should follow the keys only when the windowing system reports a change, so an idle window can sleep.

Today CreateStatusBar shows the lock keys once through ReadLockKeyState. If a second read also returns a value, it starts a QTimer that re-reads and calls ShowLockKeys every kLockKeyPollMs. The comment says the keys can change in any window, and polling is the only way the frame learns of it. The cost is a wakeup every 250 ms for the whole session. The early return only covers systems that report nothing. A shorter or adaptive interval would still wake an idle window, so I'd rather be told when the keys change. I'll put that in a small LockKeyWatcher object owned by the frame. It emits changed, and the frame re-reads the state and calls ShowLockKeys just as the timer slot did.

The QTimer include and kLockKeyPollMs then go. The early return also goes: when the windowing system doesn't tell, the watcher probably never fires, and the indicators stay as the first read left them. The watcher must report changes made while another window has focus, since that is the reason polling existed, and I'll check that it does on each platform. A test should pin down that emitting changed updates the indicators from a fresh read, and that no timer is left running on the frame.